On an X11 desktop with no window manager, or with one that ignores full-screen requests, a top-level pop-up window that should cover the display does not. It keeps its old size and position while the program draws as though it filled the screen, so the picture ends up clipped or misplaced. Such windows should cover the whole display even when no window manager acts on the full-screen request.

Today ApplyToSdl marks a top-level WS_POPUP window as full screen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. After that it trusts the result. On X11 that mode is only a request, and a window manager has to carry it out. With no window manager, as under a bare Xvfb, nothing resizes or moves the window, yet SDL treats it as filling the display. I keep the SDL request wherever a window manager will honour it. I branch on a new helper, detail::WindowManagerShowsFullScreen, which returns false only on X11 when no window manager carries out the request. Probably it checks for an EWMH-supporting manager; that needs a look when I write it.

For the fallback, CoverDisplay first clears any full-screen flag so SDL's state matches what is really on screen. It then removes the border, sizes and places the window to the bounds of the display it is on, and raises it. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. If SDL_GetDisplayBounds fails, I leave the geometry alone. A test should start the program under a bare Xvfb, using the shared XServer helper, and check that the pop-up window's geometry equals the screen.